The host-state bridge tests and the state round-trip tests each carry their own code for framing a host chunk (magic, length, text, zero byte) and for reading its text back out. The copies already differ, so they can drift apart from each other and from the format the plug-in writes. The tests should share one definition of the framing, so that both suites read and build chunks the same way.

In the bridge test file, textOf is a local helper. It returns the UTF-8 text between the 8-byte header and the trailing zero, or an empty string when the chunk is 9 bytes or less. The test for saving while a restore is parked builds its chunk by hand through a MemoryOutputStream that writes the magic 0x21324356, the UTF-8 byte count, the bytes, and a zero. The round-trip test has its own chunkWithText, which measures the length with strlen, and its own textOf, which has no size guard. I am moving one chunkWithText and the guarded textOf into the shared tarnix::test header, next to rawValues. Each file then pulls them in with using-declarations. I am not giving each file its own copy.

This file has to change in three places. I drop the local textOf, and I replace the inline stream block with one call to chunkWithText(text), whose result is a const local that is passed on to setStateInformation as before. The shared textOf keeps the size guard, so reading a short or empty save still returns an empty string instead of reading out of bounds. The existing tests should pass without change. The round-trip suite now goes through the shared framing too, which gives a check that both suites agree on it.